Notes the rate limit delays are held only in memory. Every command runs as its own process, so when that process ends the delayed notes are lost and never sent. Delayed notes should be kept on disk and sent by a later process once their time comes. The private copies of a capture (attachments, the raw e-mail) must still be cleaned up at the same points as today.

Today the controller's load() clears queue_, so a restart drops whatever the rate limit delayed. I am changing it to open a queue stored on disk. That pulls the capture's temporary-copy handling out of HVEverNoteController: writing the raw e-mail into a private mail- folder, reading files into resources, and the two static cleanup functions removeTemporaryFiles and removeStaleTemporaryFiles. They move into their own unit, and the controller's header no longer declares them. Putting them in one small place, instead of keeping them as controller statics, probably lets the persisted queue and the capture code share the same rules for which files are ours to delete. The rule stays that only files inside the private temporary folder are removed.

This view controller calls the cleanup in three places. The first is the submit success callback, which runs whether the note was made or queued with its files already read in. The second is the failure callback, but only when no dialog is open that might save again. The third is after the note dialog closes. Each call keeps its condition and timing and only points at the new home, with the matching include. The capture file's cancel path changes the same way. Tests should show that a capture's copies and their folder go once its submission ends, that stale folders older than the given age are removed and newer ones kept, and that a queued note survives a reload and is sent when it is due.